When the rig reports its state while in split, the decision to set the transmit offset (XIT) again needs to be one clear, testable rule. Today it is unclear whether that happens while keyed. It must not move the rig mid-transmission when a move isn't allowed, or fight a band the rig chose itself.

The band_change namespace already holds the decisions of a dial change. classify tells a rig-side band change (Seen::rig) from the window's own one, which may be Seen::same, settling or unknown. Whether a split report reapplies the XIT is the same kind of rule, so I want it there too. That way it can be tested on its own rather than tangled in the window. I'm putting the rig state it depends on into a small XitReport struct: split, ptt, transmitting, qsyAllowed, pttBusy and seen. One struct keeps the signature from becoming a row of bare booleans.

Without split nothing is reapplied. With PTT off the XIT is always reapplied, even for a rig band. With PTT on, the rig may be moved if it is transmitting and QSY is allowed. If it is not transmitting, it may be moved only when no PTT request or release is pending. Even then, a Seen::rig report is left alone. The tests should pin down every branch. That includes keyed from outside while idle (reapplied), a settling own change (reapplied), and a rig band both while transmitting and while idle (not reapplied). The caller in the window probably still needs a look so that it fills the struct and calls the rule.